The result-file save dialogs (plain, and with epoch range) only pick up the memos and epoch range inside DoModal after the dialog returns OK. These values should be taken when the chosen file name is accepted, so the step is a proper file-dialog callback.

Right now both classes read the panel state inline in DoModal once dlg.DoModal() returns IDOK. LyrDlgResultFileOpenSave copies panel_->ReadMemos() into m_Memo, but only in save mode. The range variant does three things: it reads the start and end epochs from StartPanel() and EndPanel(), swaps them if start is greater than end, and reads the memos. I am moving each of these into an OnFileNameOK() method, declared next to OnFileNameChange in the plain class and after onPanelReady in the range class, that mirrors a file-dialog accept hook. DoModal then calls it in the same place. The method returns false so the file dialog's own checks still decide whether the name is accepted; the header comment says this.

Once the method can be called from outside DoModal, panel_ might be gone, because DoModal resets it afterwards. Each version therefore checks panel_ first. Whether something wires this into the dialog's accept notification is probably a later step and still needs a look. Tests should pin down three things: save mode captures the memos and open mode leaves m_Memo untouched; reversed epochs come out ascending; and a call with no panel changes nothing and returns false.